Typing a value with a prefix followed by a blank or the unit gives a value that is 1000 times too small. For example, "10 kHz" in a frequency box is read as 10 Hz, because the blank or the "H" clears the "k" that was just typed. A blank or unit typed after a prefix should end the number and keep that prefix. Typed with no prefix, as in "500 Hz" over a shown "2 kHz", they should still mean no prefix. This should hold whatever the letter case of the unit.

In PrefixKey, a blank, or a key that matches the unit's first letter in either case, clears Prefix and sets Multiplier to 1. That is correct for "500 Hz" typed over a value shown as "2" with "k". The same rule also fires after the user has just typed "k", so "10 kHz" drops the prefix. The model does not know whether the current prefix was typed or just chosen by Text() for display. I'll add a PrefixTyped member. Each branch that accepts a prefix letter sets it: the micro sign or mu, a table row, and M/m. The blank/unit branch then returns true and leaves the prefix alone when it is set. Text() clears it, because a value that is shown picks its own prefix.

The edit control also has to reset the flag. It does so in Apply and when a Char key arrives into an empty caption or over a selection that covers all of the text, since that is a fresh number. Otherwise a stale flag would keep an old prefix. The model test should type " kHz", "kHz", "k Hz", "k ", " KHZ", " Hz", " hz" and " HZ" after a shown "5 k" and check the multiplier and the parsed value. It should then confirm that after Text() runs again, an 'H' means no prefix.